The reminder tests for the systemd unit folder repeat the same fixture code in two places: installing a fresh settings object on the systemd database, building unit and link paths, listing unit files, and running an operation in a child process that is killed partway through. The copies have already drifted apart. Failures that compare wake-up or alert days are hard to read because the days are not printed as dates. Parsing ExecStart also quietly accepts a lone `%` or `$` that systemd would expand. I want one shared fixture, readable day lists, and a parser that exposes unescaped specifiers.

Two test classes, the fault test and the systemd reminders test, both derive from ReminderTest and each defines its own Install, Folder, Unit and Link; the reminders test also has UnitNames. They differ in small ways. The fault test's Install takes a change observer and returns the database, and its folder may live under /dev/shm. The reminders test's Install takes nothing, creates a new command log each time, stores m_database and uses the default unit folder. The fault test also carries RunKilledAt, which forks, installs with an observer that sends SIGKILL to itself at the killAt-th change, runs the operation, and reports whether the child was killed.

I want a UnitFolderTest between ReminderTest and the two fixtures. It holds the folder as m_folder, which each fixture sets in SetUp. Install takes an optional observer, keeps m_database and returns a reference. Unit, Link and UnitNames build on m_folder. TearDown resets the app settings and clears m_database. That single TearDown replaces both fixtures' versions, and the reminders test still clears its environment afterwards. The command log becomes shared state and is no longer recreated on each Install. The reminders test probably never relied on a fresh log per Install, but I should check that. I could make RunKilledAt a member that calls Install, as the fault test has it now, because the forked child has a copy of the caller's fixture. Instead I make it a free function that takes an observe callback, which receives the step hook, and a run callback. The fault test then passes a lambda that installs with the hook. The fork, wait and status checks stay as they are.

WakeupDays and AlertDays currently return std::vector<CalDate>. When a gtest comparison fails, those print poorly. Returning a QStringList of yyyy-MM-dd strings, built by a small IsoDate helper with zero-padded month and day, makes failures readable and lets expectations be written as plain string lists. The Found struct in the fault test switches to QStringList to match. Wakeup and Alert never used the fixture, so they become free functions. RecordPeriod shrinks to a loop over Day and OffsetDate, helpers I believe already exist for building records.

The current SplitCommandLine walks the value character by character. It handles quoted and unquoted words, decodes escapes, and then replaces "%%" with "%" and, after the first word, "$$" with "$". A lone "%" or "$" passes through unchanged, so a test would accept a unit where systemd would substitute a specifier or variable. I'll resolve the doubled sign in a single left-to-right pass and mark any lone sign as "<expanded>", so assertions fail visibly. The dollar pass still skips the executable word. I'll also make the parser match only quoted words, using a regex that allows backslash escapes inside the quotes. I think the unit writer quotes every ExecStart word, so anything unquoted is a fault I'd like to surface rather than parse. I need to confirm that assumption against the writer.

There are edge cases in the escape decoding. A trailing backslash is kept literally. "\x" reads the next two characters as hex and skips them, with no bounds guard like the old one had, so a truncated escape decodes whatever is left. Since the writer produces the input, that is acceptable. With the regex, "\"" inside quotes stays part of the word, and the decoder turns it into a plain quote.

For tests, existing expectations on service arguments should keep passing, so I'll check that every word the writer emits is quoted. A value that contains a percent sign, such as a dialog text, should round-trip only when it is written as "%%". Fault runs should still report kills at each step and clean exits past the last change.